The crash-report permission prompt test only checks which buttons exist and what answer codes they carry. It never checks the order the user actually sees them in on screen, or that the dialog goes away after a click. The test should pin both down, so that a reordered or lingering prompt fails the test instead of reaching users.

Right now the ThePromptsAnswerDecidesTheRunsReports test builds the alert with FLTMakePermissionAlert. It builds `order` by walking the answer codes 1000, 1001 and 1002 and picking the button whose fltAnswer property matches each one. That gives an order by code, not by position. QMessageBox places buttons according to their roles and the platform's layout, so two buttons could swap visually and the test would still pass. It also never checks that clicking a button closes the alert.

I want to show the alert so the layout is real. Then I sort `alert->buttons()` by each button's global x position from mapToGlobal, so the list reads left to right. I record each button's text into `order` and expect the i-th button's fltAnswer to be 1000 + i, which ties screen position to answer code. The sort needs `<algorithm>`. After the row's button is clicked, I expect `alert->isVisible()` to be false. One caveat is that showing a widget needs a platform that can lay it out. The test setup probably runs under an offscreen platform already, but I should confirm that. The expected `order` values in the rows may need checking against the real layout.